Converting UTF-8 to the ANSI code page (936) loses default-ignorable characters such as the soft hyphen U+00AD, the combining grapheme joiner U+034F, the zero-width space U+200B and a U+FEFF inside the text. Today they disappear from the output without a trace. Code page 936 does not have them either, so each one should become a single "?" like any other missing character. That keeps our output matching what the real code page produces.

The GBK converter, m_gbk, is opened on "windows-936-2000" with ICU's default from-Unicode callback. For a character the table lacks, that default writes the substitution character. The exception is Unicode default-ignorables, which it skips on purpose. So "a\u00ADb" comes out as "ab" where it should be "a?b". The strict converter, m_gbkStrict, already uses UCNV_FROM_U_CALLBACK_STOP, and that one stays as it is.

I don't want to write my own "?" or trim the input before converting, because that would repeat work the converter already does. Instead I give m_gbk a small static callback. When the reason is unassigned, illegal or irregular (reason <= UCNV_IRREGULAR), it clears the error and calls ucnv_cbFromUWriteSub, so the converter's own substitution is still used. For the other reasons, such as reset, close or clone, the callback does nothing. This needs ucnv_cb.h.

The tests should cover soft hyphen, zero-width space and a BOM between ASCII letters, each expecting "a?b". They should also cover a grapheme joiner that follows bad bytes, to check it gets its own "?" next to those from invalid input.

Separately, Utf8ToAnsi passes the null data() of an empty Bytes to memchr, which is undefined behaviour. It needs an early return for empty input, and a test for that case.